The user settings (strength, animation, sound, card set and so on) live inside the game state, so the evaluator and the dialogs have to take the whole state to read a preference. Settings should be a separate concern, kept apart from the match state. The evaluator must still be able to read them.

Today Bewerter is built from a single Spielstand reference, and it would read any option it needs from that state, since the Opt fields sit on Spielstand. Elsewhere the options are moving into their own Optionen structure. Examples are the test that now sets OptAnimation and OptTon on an Optionen, and the loader that reads into opt_. Once that happens, Spielstand no longer carries them, so the evaluator needs the options handed in beside the state. I give the constructor a second parameter and keep a const reference, opt_, in the protected section, next to st_, so derived evaluators can read it too. The constructor takes two arguments now, so explicit no longer guards against an implicit conversion from a single Spielstand.

The options are held by reference, so the caller's Optionen object must outlive the evaluator. Every place that constructs a Bewerter has to pass the options, including subclasses and test helpers like BildPruefer. Any read of an Opt field through st_ in this class probably also needs to move to opt_, and I still need to check those reads. The existing FarbBildErstellen whole-game test should still agree at every choice once it is given the options.